When someone points the app at a different Claude folder in Settings, the token counts and limits should follow that folder right away. Today I can't rely on that. The view should show only that folder's replies and its own limits file, and nothing carried over from ~/.claude. Clearing the setting should go back to ~/.claude and count its replies again, even ones seen before. Without this, people with a second Claude setup see numbers from the wrong place.

The store test already covers limit changes, such as each own-amount change reassigning limits, but nothing covers the Claude folder changing while the store runs. I'll add a test that keeps `Setting::followClaudeDir(defaults)` alive so the paths track `Keys::claudeDir`. It then starts with one reply and a 40% five-hour limit under ~/.claude, plus a "claude-work" folder that has two replies and its own `quillmark/limits.json` at 70%. The switch needs to be a real recount, not a merge. Each folder is its own Claude setup, so the first folder's reply has to disappear. Any record of what was already counted probably has to be cleared as well, or returning to ~/.claude would skip a reply it had counted earlier. The limits file moves with the folder too, so limits must be re-read from the new location rather than kept.

The test should pin down three things. After the setting changes, `store->roots().front()` must be the new folder's "projects" directory immediately. The next publish must show exactly two records and a five-hour percent of 70. After `defaults.remove(Keys::claudeDir)`, it must show one record and 40 again. The store side probably needs to listen for the folder change, swap its roots, drop its counted state and reload limits. I still need to check how that fits with the existing scan loop.